Every text column of every row, and every parameter set by name, goes through a slower path than it needs to. Encoding or decoding a column looks the character set's code page up by name on each call, even when the text is plain ASCII, or Latin-1 in ISO-8859-1, and is simply its own bytes. Setting parameters by name row after row also leaves the common case out of line. I want bulk inserts and fetches in a fixed character set to avoid that repeated work on the common path. Results must stay exactly the same, including for unknown code pages.

Today `StringToCodePageInto` and `CodePageToString` resolve the code page, ask it for `IdentityLimit()`, and only then try `NarrowBelow` or `WidenBelow`. These helpers copy text straight to bytes, or bytes to text, when every unit is below the limit. They live in an anonymous namespace, so nothing outside this file can reach them. A character set encodes and decodes many values in a row, so the look-up by name is repeated for each value, even though its answer never changes for that set.

The limit belongs to the character set, so I compute it once when the set is built and keep it there. Caching inside `StringToCodePageInto`, keyed by the code page string, would also work, but it would still hash or compare a name on every call. Storing the limit on the set removes that cost entirely. So I take the two helpers out of the anonymous namespace under clearer names, `NarrowTextBelow` and `WidenBytesBelow`, and declare them in the header. I also add `CodePageIdentityLimit(code_page)`, which calls `CodePageNamed(...).IdentityLimit()`. `CharacterSetFor` fills a new `identity_limit` field on both of its paths. `EncodeTextInto` and `DecodeText` try the fast helper with that field first, and otherwise fall back to the existing functions unchanged.

Edge cases. An unknown page must not start throwing while the set is being built, so `CodePageIdentityLimit` catches `EConvertError` and returns 0. Both helpers already return false for a limit of 0, so such a set always takes the old path and raises just where it did before. The header has to say that `out` is unspecified when a helper returns false, because the callers then hand the same buffer to the full converter. A fast-path success can never be lossy, since every character has its identical byte, so skipping the `lossy` and `default_char` handling changes nothing. For ISO-8859-1 the limit is 0x100, so decoding always succeeds through the widening path, as it already does inside `CodePageToString`.

I also want the narrowing loop to lose less time on short strings. After the 16-unit SSE2 loop, one more 8-unit step loads eight characters, ORs them into `seen` and stores the low half of `_mm_packus_epi16(a, a)`. The final check on `seen` runs whenever `i > 0`, so these units are still tested against `high_bits`. Packing can only saturate units above 0xFF, and the check refuses those. Only fewer than eight units are left for the scalar tail. On the parameter side, `TIBXSQLDA::ByName` keeps its try-the-next-entry fast path but moves inline, with the slow search split into `SearchName` and the comparison into `SameName`. `TIBSQL::ParamByName` becomes inline too, and the prepare-and-raise part moves to `PreparedParamByName`.

Tests should cover narrowing for lengths 0, 7, 8, 15, 16, 23 and 24. They should put a character at or above the limit at each position, including inside the new 8-unit step, and confirm the result is refused. Encoding and decoding through a character set should give exactly what `StringToCodePage` and `CodePageToString` give for ASCII, for Latin-1 in ISO-8859-1, for non-ASCII text in a single-byte page, and for UTF-8. A set with an unknown iconv name should still raise when it is first used, not when `CharacterSetFor` builds it.